Opening a help page is hit or miss on the desktop. Some dialogs hand the page straight to the desktop, so nothing shows the program is working, and if no browser comes up the user is never told. The main window's late-failure handler also ignores anything that is not a local file. The wanted behaviour: help pages show the busy pointer while the desktop's opener searches, for however long that takes. The pointer goes when the viewer or another program takes the focus. A refusal, even a late one, names the page that could not be opened.

Right now CDesktopShellOpener starts the opener process and calls the busy callback. The busy state ends when the process finishes or when the OpenerWaitMs single-shot passes, whichever comes first. The failure callback set in CMainApp returns early for any URL that is not a local file, so a refused web page goes unreported. The report-on-media and change-survey dialogs bypass the opener altogether and call QDesktopServices::openUrl, so they get no pointer and no message either way. OpenHelpPage takes only an opener and drops its result.

The pointer has two jobs that pull against each other. It should stay up while the opener is still searching, because a slow search is exactly when the user needs feedback. It should also not linger once a viewer is on screen. Some openers keep running in the foreground for as long as the viewer lives, so waiting for the process to end is not enough. The signal I can rely on is that another program's window became active. So I connect QGuiApplication::applicationStateChanged, with the process object as context, and call stopWork whenever the new state is not ApplicationActive. stopWork already guards itself through its atWork flag. That means the later finished signal, or the timer, will not report idle a second time, and the refusal callback still fires on its own path. I guard the connection with qGuiApp so a plain core application keeps working.

On the help side, refusals should go through one place. OpenHelpAddress takes a notifier and reports an immediate refusal with HelpPageNotOpenedMessage, and OpenHelpPage forwards to it. Both dialogs then route through DesktopShellOpener() with their m_notifier. For late refusals I add ShowDesktopOpenerWork. It sets the busy pointer and a failure handler that tells LateOpenFailureMessage for local files and the help-page message otherwise. A local help site is a folder, so a local URL under HelpSiteAddress counts as a help page. CMainApp uses this helper and clears the busy callback in its destructor as it already clears the failure callback. The HelpPage test now checks both the working and the refusing browser, including the message text.

The fake opener program in this test file is useful beyond it, so I move it into the shared test support and keep only a using-declaration here. That lets other tests drive a real opener process.

Two behaviours need pinning in this file. In the renamed test, the gated opener keeps running while the event loop spins for more than three seconds, and the recorded calls must still be just "busy". After the gate opens, the order must be busy, idle, then the refusal, with Working() back at zero. That test only holds if nothing else clears the busy state inside those three seconds, so OpenerWaitMs still needs a look to confirm it is longer than that. If it is not, it has to grow.

In the new focus test, I emit applicationStateChanged with ApplicationInactive directly on qGuiApp. That should produce "idle" at once and drop Working() to zero. I then emit ApplicationActive and open the gate. The late refusal must still arrive, and idle must appear only once, so the final list is exactly busy, idle, refused. Both tests flush deferred deletes at the end so the process objects do not outlive the test.